Every instrument in a score becomes one short looped sample, and that single sample serves every note. As a result, high notes lose their brightness or turn harsh and low notes sound thin. I want the composer to build clean-sounding instruments across the notes a score actually plays. I also want an additive wave whose harmonic weights are given with harmonics=, and top=, attack= and release= settings. Fadeout should be optional. Bad values for the new settings must be rejected with messages that name the line. The tests must still confirm that the written XM loads correctly.

Today the test helper module_of synthesises one sample per voice with synthesise and passes the list to write_xm. check_layout reads each instrument header and expects exactly one sample, by checking that the sample count at offset 27 is 1. It requires the fadeout at offset 239 to equal v.fadeout. It then steps past one sample header and its data. The writer matches this: it writes a count of 1 and 96 zero bytes, so every note maps to sample 0. It also takes the envelope, sustain and fadeout straight from the Voice.

The sound problem comes from that single looped cycle being used for every note. To fix it I plan to synthesise per instrument rather than per voice. The synthesiser will look at the notes the score starts with each voice, including both ends of a tone portamento. It will group them into note ranges and build one sample for each range, tuned through relative note and finetune. The writer then receives an Instrument that carries the samples, the 96-entry note map, and the envelope, sustain and fadeout. Envelope and fadeout move onto the Instrument because the synthesiser probably derives them from the new attack= and release= settings when the score does not give them. That is why Voice::fadeout becomes optional. A simpler option would be oversampling the one cycle. It would not let low and high registers carry different harmonic content, and note ranges also fit the XM format's own design.

In the tests, module_of becomes a call to synthesise_score followed by write_xm. check_layout has to parse what the loader parses. It should read the sample count, require it to be at least 1 and at most 16, and check that every one of the 96 note-map bytes is below that count. Any other value would point a note at a sample that does not exist. The XM layout puts all sample headers first and then all the data. So the walk should go through count headers, checking for each that loop start plus loop length fits the length and that the volume byte equals v.volume. It adds up the lengths and then moves `at` past all the data. I also need to bound the header block against xm.size() before reading it. The final check, which requires the walk to end exactly at the end of the file, still catches a truncated or padded sample. The fadeout check should apply only when the score sets one.

The delta round-trip test should now loop over every sample of every synthesised instrument. The old Synth test, which covered peak level, drum one-shots and C-4 tuning against loop length, assumed one cycle per voice with a loop ending at the last point. Those assumptions stop holding once samples are tuned per range. I am dropping it here, and tuning and level probably need new checks near the synthesiser that fit the new shape.

The parser gains the square and additive waves. It also enforces that harmonics= is used exactly when the wave is additive, with the message "harmonics= goes with the additive wave, and it needs them". The error table should pin down the following cases: additive without harmonics, and saw with harmonics. A harmonics list that is all 0. A weight of 101, since the limit is 0..100, and an empty entry in a list such as "100,,50". top=500, since the range is 1000..20000. attack=-1, since the range is 0..200. release=ms, which is not a number. Each message has to report line 1.

Still to check: whether other callers of synthesise or write_xm need updating, and whether the old flat envelope fields on Voice are still read anywhere.